The read-only value boxes in the cash request form (the address parts: house, barangay, town) are plain labels. They should look and behave like the other read-only value boxes across the forms, so that every form shows looked-up values the same way.

Today the header declares txtHouse, txtBarangay and txtTown as QLabel pointers. The comment says each part is shown over as many lines as its longest takes. clearEntry loops over them as QLabel and clears them. The same QLabel pattern shows up in other forms: walk-in update, posted and pending lists, return entry, charge slip reprint, request forms and cancellations. Those, all but the results cancellation's patient name, are being moved to a shared ValueBox widget in platform/widgets, so these three follow the same route. I could restyle the labels in place, but that would scatter the look across each form instead of keeping it in one widget.

For this header, I include ValueBox.h and retype the three members. The loop in clearEntry that iterates them must change its element type to match. It still calls clear(), so ValueBox probably keeps that interface, which is worth confirming. Wherever the form builds these boxes, it must construct ValueBox instead. Tests that look them up by objectName with findChild<QLabel*> need to query the new type. They should check that clearEntry empties the address parts and that a long address still shows whole over its lines.